The C++ sources of the extension are wrapped and aligned by hand, and inconsistently: long calls break at a narrower width than the rest of the code uses, trailing comments are padded to different columns, and some one-line bodies sit next to multi-line ones. Every edit now risks unrelated reflow noise in review. I want the whole C++ tree formatted in one pass by the code formatter at the project's wider line width, so that later changes only show real edits. Behaviour, error messages and struct layouts must not change.

Right now the function-object source, its header and the model sources break long lines well before the width the newer code uses. Calls such as the parse_vector signature and the PyErr_Format call for an unexpected keyword argument are spread over one line more than they need. Trailing comments in FunctionObject and FuncSpec are padded out to a shared column that no tool keeps up, so any new field means realigning by hand.

The cause is that nothing enforces the style. Each file reflects whoever last touched it. Fixing a few lines by hand would only move the inconsistency around, so I want to run the formatter over every C++ file at once and accept what it produces. That way the output is reproducible and a later formatter run on an edited file only changes the edited lines.

I'm doing it as a pure reformat rather than mixing it into a functional change, so the result is easy to check: tokens stay the same and only whitespace and line breaks move. The message strings in the TypeError calls, such as the "descriptor '%.200s' requires a '%.100s' object…" text, stay byte-for-byte the same; only the argument lists after them rewrap. The FuncSpec aggregate initializers for addVar, addVars and addConstrs get laid out in the formatter's column style. That looks different but keeps the field order, so the specs stay the same.

One edge case needs a look. PyObject_HEAD is a macro with no trailing semicolon in the source, so the formatter treats it and the next member as one declaration and joins them into "PyObject_HEAD vectorcallfunc vectorcall;". After preprocessing, the macro still yields its own base member, followed by the vectorcall member, so the layout of FunctionObject and the offset CPython reads for the vectorcall slot don't change. It reads oddly, though. I'll leave the formatter's output as it is, so the file stays stable under reformatting, but I'll keep an eye out for any other struct where this joining could actually change the meaning. In the header, the ParsedArgs constructor and destructor get expanded from one-line bodies to block form. That is only cosmetic and does not affect the fact that they are inline.

Beyond this file, the same pass has to cover the header that declares FuncSpec, ParsedArgs, parse_vector and parse_tuple, the literals and block-name code, the addVars/addConstrs implementation, and the row helpers. The style settings need to be committed alongside so contributors and CI use the same width. The parse_vector declaration in the header and the definition here wrap differently because the parameter names differ in length (spec vs s). That's fine, since the names don't affect linkage.

For verification, nothing new needs testing in behaviour. The build should produce the same code, and the existing Python test suite should pass unchanged. It's especially worth exercising keyword-argument errors, the descriptor self-type check and code-object construction through get_code, since those are the reflowed calls with format strings. What should be pinned down going forward is a format check: running the formatter over the tree must produce no changes. That catches drift before review instead of after.